The VHF distance calculation behind contest points is only checked against our own expectations, never against an independent reference. I would like a check that takes locator pairs from the real EDI logs we already test with, computes each distance our way, and compares it with what the Debian wwl program reports. Small differences from rounding should be accepted. If wwl is not installed, or there are no logs, the check should skip instead of fail, so developers without the tool are not blocked.

The real-EDI tests already import every entry and confirm that the points match the distances. That only shows consistency with our own VhfDistance, not that the distance is correct. wwl is an outside reference that is easy to script. Its output line begins "qrb:" followed by kilometres, so I can run it with popen and parse the value with sscanf. It measures between the south-west corners of the subsquares and prints whole kilometres, while our value may be based on a different point in the square. So I compare with a tolerance of 2 km and do not expect exact equality.

I first test for wwl by running it on a fixed pair, and skip with a hint that scripts/setup installs it. To keep the run short I take every eighth file and at most six QSOs from each. The own position comes from PWWLo, used only when it is exactly six characters and LocatorToPosition accepts it. The remote locator is field 9, which means the QSO must have at least ten fields. It must also be six characters and produce a distance. Anything else is skipped, because wwl expects full subsquare locators. Both locators go through UpperText first.

A failed popen or an unreadable line should stop the test at once. A distance outside the tolerance should report both locators. At the end I require more than 20 compared pairs, so that a sample that was filtered almost to nothing does not pass quietly. Elsewhere, the own locator now goes into the contest services as well. That part is separate from this test.